When the video is shown in the player's own window, the video sink still handles mouse input over the picture itself. Clicks and pointer moves on the video do not reach the player the way they do elsewhere in the window. Embedding the video should leave the mouse to the host window, so clicking, double-clicking or moving over the picture acts like it does on the rest of the player. This must hold however the window is handed to the sink: at pipeline setup, when output sinks are installed, on the sink's prepare-window request, or when the window changes later.

Today the GStreamer-based graph gives the native window to the sink through `gst_video_overlay_set_window_handle` in four places. The bus handler does it on the prepare-window-handle message. `QueryInterfaces` does it once `m_builder` turns out to be a video overlay. `InstallOutputSinks` does it after swapping in the real sinks. `SetVideoWindow` does it when the caller changes the target, and that includes passing 0 to detach. None of them sets the overlay's event handling, so the sink keeps its default. By default it probably selects input on the embedded window and turns mouse activity into navigation events. That is why the player does not see the pointer over the picture.

The fix is to call `gst_video_overlay_handle_events(overlay, FALSE)` whenever a real window is attached. I could add that call beside each of the four existing calls, but they would drift apart, and a future fifth path would probably miss it. So I will put both calls in one small static helper, `AttachWindow`, and route all four sites through it. Each attachment path then behaves the same.

The edge case is detaching. `SetVideoWindow` can pass 0. Turning off event handling with no window to hand events to makes no sense, and leaving the sink's default alone there is harmless. So the helper only disables events when the id is non-zero. The other three sites already check for non-zero before they call, so for them the guard changes nothing. The bus path still runs on the streaming thread and reads the atomic `windowId`. That stays as it is. The helper is a plain function with no state, so calling it from that thread is fine.

A test should show two things: after attaching a non-zero window through each path, the overlay no longer handles events, and the window handle is still set. Detaching with 0 should still clear the handle. Probably the easiest check is a manual one: run a video in the player, click and move over the picture, and confirm the player's own mouse handling fires. In an automated test, I would check it with an overlay double that records the calls.